The converter can only be driven as a dialogue. It takes file names one at a time from the command-line words or from console questions, and a stop or fatal error is shown on the console and ends the whole run. Users want a batch command, `zolkdf convert`, that converts many files at once on several threads. It should accept whole paths, with "-" for standard input or output, and list files. It should report each file's failure without ending the batch, and leave no partial outputs behind when a file fails.

Today `open` takes a name in the recio style. Blanks are trimmed, and a blank name pulls the next unused command-line argument or asks at the console through `name_for_blank`. The connection table, its buffers and `last_found` are single globals, and names are capped at `max_name` (260) in a fixed array. None of this fits a batch that runs one conversion per thread. Paths must be taken whole and may be longer than 260 characters. A dash must mean stdin or stdout. Two threads must never share a connection slot.

I am adding a separate `open_path` rather than changing `open`, because the dialogue still relies on the blank-name and trimming rules. I am making the connection array, a lazily made buffer pool held in a `unique_ptr`, and `last_found` all `thread_local`. That way each conversion keeps its own units and untouched buffers cost nothing. The connection name becomes a `std::string`. Standard output and in-memory text are marked `borrowed` so that closing them leaves the underlying stream alone. `read_whole_file` serves the list files read by `--files-from`, with one name per line or NUL-separated. `open_memory` lets already-loaded text be read as a named text file. For failures, `convert_quietly` switches a thread so that a stop or fatal report is recorded in a `failure` (text, error, statement kind, file, 1-based line) instead of printed. `close_thread_files(keep)` then either puts outputs in place or drops them, and returns the name of any output it could not place.

Tests should cover several things. A path with leading blanks or longer than 260 characters must open intact. A dash must map to stdin and stdout. Two threads converting at once must not see each other's units. A failed conversion must leave no output and record the right line number. A borrowed stdout must survive its close.